Several headers in ZkAudiolib/Common sit in folders that no longer match their role. EngineLimits lives under FrontEnd, and the shared ZkFastMath helpers live under Parameters, though playback, voice, mixing and positioning code all use them. They should move to folders that describe what they are, and every include should follow, so the tree reads sensibly.

The node-instance send code in CZkNodeInstanceBase includes EngineLimits from FrontEnd and ZkFastMath from Parameters. Neither is front-end or parameter specific. The limits are engine-wide state, and fast math is used by voice, positioning, curves and panning alike. The headers are being regrouped: EngineLimits, EngineLock, EngineSettings and ZkAudioSettings go into EngineState, ZkFastMath goes into Mixing, and the media refs go into Media. That means every file that includes them has to point at the new path. I could leave forwarding headers at the old locations, but that keeps the misleading layout alive and invites new code to use the stale paths, so I will update the includes directly.

This file only needs its two include paths changed. Nothing about the sends logic changes. The other users across voice, playback, curves, positioning and the tests need the same edits. I still need to search the project for any leftover old paths, because a stale include is a hard compile error. The build itself is the check here, and the existing tests should pass unchanged.